On the login form, pressing Enter in the still-empty password field moves the focus to the exit ("Έξοδος") button, so a second Enter closes the program. Enter should leave the focus in the password field, so the password typed next still reaches it and the login can finish.

When a field passes Enter on, Window::keyPressEvent does one of three things. If the focus is on a push or tool button, it clicks that button. Otherwise, if the default button is visible and enabled, it clicks the default button. Otherwise it calls focusNextChild. On the login, the default button is probably disabled until a password is typed. So Enter in the empty Edit1 falls through to focusNextChild, and the next tab stop is the exit button, which the next Enter clicks. I do not want to stop Enter from moving on everywhere, because ordinary forms rely on it. I will narrow the case instead. If a visible default button exists and the next tab stop after the focus is a button, the focus stays put. I will find that stop with a small helper that walks nextInFocusChain and keeps to visible, enabled widgets with tab focus inside the window.

The test sets the password to "Pass 12" and presses Return twice in the empty field. It then checks that the login is still visible with Edit1 focused. After that it types the password and presses Return again, and expects startUp to succeed with AccessGranted set. I should still check whether forms that end with a disabled default button after the last field now lose the move on to it. That seems acceptable, since moving on would only reach a button anyway.